When printing a wine sheet fails because the chosen output file (for example a PDF) cannot be written, the user sees only the generic "print failed" warning. The message should say that the file could not be written, and not suggest a cause that does not apply.

At the moment every failure from printing the wine sheet ends in the same generic printFailed warning. That covers a photo too large, a missing text box in the layout, and a printer or file that cannot be written. The "printer cannot write" case is different: the user's document and layout are fine, and what is wrong is the destination. The output paths are gaining a separate exception for output-file failures. The sheet window's print click, the report preview and list printing each catch it before their other handlers and show a dedicated warning built from kOutputFileFailureMessage.

In this test data I only switch the expected message for the "print: printer cannot write" row to QString::fromUtf8(kOutputFileFailureMessage), matching how the label-print test is being updated. The other rows keep printFailed or previewFailed, so they still confirm that ordinary failures get the old text. The test file probably needs the header that defines the constant included, as the label test does with ReportError.h. That is worth checking.